When a slideshow is published as a video, BuildShow still loads every music file into the movie engine through Engine.AddSound, as it does for a movie. The video is rendered afterwards, and the mixer decodes the music from its files as it plays, so loading it into the engine only wastes time and memory. It matters most on long shows with long tracks.

For the video publish type, the music should stay out of the engine. The timeline and the mixer should still get each sound's plays and its file.

Today AddMusic calls Engine.AddSound(Music->OriginalFile) for every music entry with a positive length. It then adds the play action and appends the file to SoundFiles_. PublishVideo builds its TShowTimeline from Engine->Sounds and resets the engine after that. So a video run pays for the engine holding each sound even though only the play times and the file order are used later. The mixer reads the files itself, through SoundFiles_ indexed by each play's Sound.

The timeline only needs TSSSound objects that carry their plays and an Index. So for ptVideo I create bare TSSSound objects in a list the publisher owns, VideoSounds_. I set each Index to the sound's position in SoundFiles_, the same index the mixer looks up. Movie publishing keeps using AddSound unchanged. BuildShow has to clear VideoSounds_ next to SlidePictures_ and SoundFiles_, so a second build does not keep stale sounds. PublishVideo passes VideoSounds_ to the timeline in place of Engine->Sounds. Because the list lives on the publisher, it outlives the Engine.reset() that follows.

The header gets a VideoSounds() accessor and a note that the engine gets no sounds for video. The video benchmark should build its timeline from Publisher.VideoSounds(). It should also take the mixer's placements from Timeline.SoundPlays() mapped through SoundFiles(), not from one hard-wired placement. A test should check that a video build leaves Engine->Sounds empty. It should also check that VideoSounds() has one sound per music file with matching indices and play start and duration. A second BuildShow on the same publisher should not keep the first build's sounds.